The junk category card builds all of its small pieces by hand: a private icon tile painter, zero-margin box layouts with spacing set line by line, one-line text labels configured step by step, and a hand-painted horizontal rule. Its dimming helper also lives in the cleanup module. Other screens (history rows, item preview, menu bar) repeat the same patterns with slightly different local helpers. I want the card to use the app's shared UI building blocks, with no visible change, so the look stays consistent across screens and one fix applies everywhere.

Right now JunkCategoryCard carries its own anonymous-namespace IconTile. It is a 34×34 widget that fills a rounded rect of radius 9 with the tint at 0.25 opacity and draws the category symbol at size 15 in white through Glyph::draw. Every widget's layout is a QVBoxLayout or QHBoxLayout whose margins and spacing are set in separate calls. Every TextLabel is created and then given setLineLimit(1), plus setElideMode(Qt::ElideMiddle) for item names. The item list opens with a 1-pixel QWidget that fills its background with Theme::white(0.08). The expand button is dimmed through setDimmed from cleanup/Dimming.h.

None of this is specific to junk cleanup. HistoryRowView has its own oneLine helper, ItemPreview has wrapped and a boxIn template, and MenuBarView has a divider() and a styled button(). FittedImage and ThinScrollBar sit under removal even though nothing about them is removal-specific. So I am moving these pieces into the ui layer and making each caller use them. For this file that means Boxes::column and Boxes::row with explicit spacing and margins, TextLabel::oneLine, a Divider, a SymbolTile in place of IconTile, and Dimming moved to ui/ and called as Dimming::set.

I could simply rename the local helpers and leave each file with its own copy. But they have already drifted apart: ItemPreview's boxIn forces zero margins, HistoryRowView's oneLine takes no text, and the rule colours are 0.08 here and 0.10 in the menu bar. Shared helpers with explicit parameters keep those per-site differences visible at the call site instead of hiding them in near-identical copies. SymbolTile takes the side length plus a style of corner radius, glyph size, fill and glyph colour. That lets this card pass 34 and {9, 15, withOpacity(tint, 0.25), white} and get exactly what IconTile painted.

The values have to carry over exactly. The header row keeps spacing 12 and margins of 14 on every side. Item rows keep spacing 10 and margins 16/5/16/5. The content and list columns keep spacing 0 with no margins. The name label used TextLabel's default colour before, and now passes Qt::white explicitly so it can also pass Qt::ElideMiddle. I need to confirm the default really is white so names don't change colour. The same goes for the title, detail and total labels, which now go through oneLine without a colour. The size label used the default elide mode, and oneLine's default elide is probably ElideRight. I should check that it matches TextLabel's own default. The size policies set after construction stay as they are.

Dropping the local painter also drops the QPainter and Glyph includes here. Boxes, Divider and SymbolTile come in. Every other includer of cleanup/Dimming.h has to follow it to ui/Dimming.h and switch from setDimmed to Dimming::set, so I'll search for remaining users. Divider must give a fixed 1-pixel height in the given colour when horizontal, or the list loses its hairline. I still need to confirm that in its implementation.

For tests, a rendering check on a card with a review-safety, permanent category would pin this down. It should show a 34×34 tile, both pills, and a one-line title that elides rather than wraps. Expanded, it should show a 1-pixel rule followed by item rows whose long names elide in the middle. An empty category should still render its expand chevron disabled and dimmed. I'd also compare header and row geometry against the current values so that moving to the shared helpers causes no layout shift.